The centre master cannot start a fresh record for a given district and centre code. A new centre's screen has to be set up by hand, with data, district links and the dirty flag each handled separately. Also, loading a centre's open district links always reads from the global master connection, not from the record's own database. A centre bound to another connection, such as a migration target or a test database, therefore shows the wrong links. Saving the district links should also reuse prepared statements on the record's connection, as the record's other saves now do.

Today clsCenterMaster has GetData(district, code) and GetDataID(id), which both load an existing row. There is no entry point that starts a new centre for a district and code. I want one that stores the district in m_districtCode, puts the code into kCentreCode with storeValue, marks the record new, clears the fields, and empties m_districts. It should then reset the dirty flag so the screen opens unmodified. The order matters. ClearData must not wipe the code I just stored. I should check what ClearData resets. If it clears stored values, the code must be set after it instead.

loadDistricts runs m_openLinks against gConnMaster(), while SaveDistricts already writes through database(). A record pointed at another connection therefore reads links from one database and writes them to another. The cause is that connection mismatch. The fix is to run the query on database(), so reads and writes use the same connection. m_openLinks is probably a prepared-query holder that re-prepares when the connection changes. That is worth confirming.

In SaveDistricts, the UPDATE that ends open links and the per-district INSERT go through Db::run, which prepares the statement on every call. MasterRecord now offers the protected runStatement, which prepares once per record and connection. The INSERT runs once per district, so reusing the prepared statement pays off there. Switching also keeps the save on the record's own connection, inside the transaction that saveOnce opens. The bind lists and SQL text stay the same, so behaviour does not change. The one exception is when a record's connection changes between saves. runStatement is meant to handle that, and I should make sure it does.

Tests should cover three things. A centre on a non-default connection loads the links stored on that connection. StartNew leaves the record new and clean, with the code kept and no districts. Saving two districts ends the old open links and inserts both rows with the effective date. A second save on the same record should also succeed, to exercise statement reuse.